Many grid tests check an error's message with the same try/catch block: call the operation, record a failure if nothing is thrown, and otherwise compare the message. The pattern is repeated in each test file, and its wording and failure call differ from file to file. The block should become one readable assertion per check, so the tests stay short and consistent and a missing error shows up clearly.

In the CSV failure test, each bad save or load goes through a try block that calls OutputToCSV or LoadFromCSV. It calls ADD_FAILURE with "no error" if the call returns, and in the catch for EDataGridError it compares error.Message against "Cannot Create file " or "Cannot open file " plus the path. The sums, cell-file, reliability, settings and preview tests use the same shape, some with FAIL() and some catching the base Exception. I want a shared helper that takes the exception type, defaulting to Exception, and a lambda. It runs the lambda and returns the caught message, or some text that cannot match when nothing is thrown. Each check then becomes a single EXPECT_EQ.

There is one subtlety. The old code concatenated a string literal with an AnsiString. The new comparison is against a returned value, so I build the expected text with row.file.str() and file.str() to keep both sides the same type. The lambdas capture by reference, which is fine because they run right away. The checks that follow each failure, that files and the grid's cells are unchanged, stay as they are. Every test file that used the pattern needs the new header included. The preview case also loses its FAIL(), so the test continues after a missing error instead of stopping there. That is acceptable, because the checks that follow still hold.